Two config test files each define their own private helper that copies the first N bytes of a record into a Bytes value. One takes a span and the other takes a RecordArea. They should share a single definition so the copies can't drift apart and new tests can reuse it.

In the simulator test file, Head takes a std::span<const std::uint8_t> and a count and builds Bytes from begin() to begin()+count. The zone-record test file has a near-identical Head that takes a const RecordArea&. Both sit in anonymous namespaces inside kell::testing, so each is private to its file, and the duplication exists only because there has been no shared place to put them. I'll move the helper into a shared test header alongside config_rig.h, include it from both files, and delete the local copies.

The span form is probably enough for both callers. A RecordArea is most likely a std::array, which converts to a span implicitly, so one overload should cover everything, but I still need to confirm the type. Neither version checks that count is within the size, and I'm keeping that behaviour. The existing tests pin this down, as long as they still compile and pass unchanged.